Today, when a conversion job starts, the engine deletes whatever file already sits at the job's target before the encoder runs. If the run then fails, is stopped, or the encoder is killed, the user has lost the earlier good output and may be left with a broken file under the final name. A file from an earlier run should survive until a new run has fully succeeded. No stray half-written files should be left beside the target, even when the encoder front is killed by a signal or ignores a Stop and has to be killed.

Right now tmConvertTimer calls fs::remove on job.target_file just before the converting state is set, and ignores the result. The reason given is that the encoder overwrites the file or fails. So any previous output is gone as soon as a job begins. The encoder front has its own cleanup after a failure, but only when the target did not exist before and no termination signal arrived. A killed front skips that branch, and then nothing tidies up.

The front now writes FFmpeg's output to a partial file beside the target. That path is named after the front's pid and comes from PartialOutputPath in the shared partial_output header. On success the front renames the partial file over the target, and on failure or termination it discards it. That means the engine has to stop deleting the target. I'll drop the fs::remove and leave a comment in its place explaining why the target stays. The remaining gap is a front that dies without running its destructor. The obvious cases are SIGKILL, and a front that traps TERM, shrugs off Stop and gets its process group killed. Only the engine knows the pid and the target in that situation, so the engine has to remove the leftover file.

For that, each run has to carry its target. A pointer to the plan is not enough, because plan_ moves on to the next job while a stopped run is still retiring. I'll add a TargetRun struct holding the EncoderRun and the target string. retiring_ becomes a vector of these, and a run_target_ member is recorded in StartEncoderRun next to run_. A static EndRun reads the pid before resetting the run. The reset waits for the process group to end, so removing the partial afterwards cannot race the writer. If the pid is positive, EndRun then discards the partial path built from the target and that pid. The front removes its own file when it exits cleanly, so EndRun's discard usually finds nothing and does no harm.

Every place that drops a run has to go through EndRun. That covers the normal end in tmProgressTimer, the DropEndedRuns that replaces the erase_if in tmConvertTimer, EndingTick once StoppedWorkEnded holds, and Stop when the state drops straight to idle. It also covers the destructor. There the current run_ is first stopped and moved into retiring_, then all retiring runs are stopped, and each is then ended. Stopping all of them before ending any keeps their shutdowns running in parallel instead of waiting on each one in turn. StoppedWorkEnded only needs its member access adjusted to the new struct.

There is one edge case with pid reuse. A later front that happens to get a recycled pid would compute the same partial name. The front's PartialOutput discards any stale file at construction, so that is covered from both sides. A pid of zero or less means no process was started, so EndRun skips the discard.

The test should cover two paths. In the first, a fake front writes a hidden partial file named after its own pid and then kills itself with signal 9. In the second, a front traps TERM and loops until the engine stops it. In both cases an "earlier output" file already sits at the target. Afterwards the job is marked as an error in the first case, or the engine is back to idle in the second. The target must still read "earlier output", and no hidden files may remain in the directory.